On the bank-to-stock transfer page, a balance the customer asks for through the password prompt does not reliably survive moving between bank links. While that query is out, 查询余额 waits on every link, not just the one that asked. Looking meanwhile at a link that asks its own balance without a password can push the customer's figure off the history, and it then never shows. The customer's answer should always end up under its own link: the figure, or a plain message saying why there is none, such as when it could not be read and should be asked again.

The page keeps a single optional prompted query and a page-wide queryBusy_ flag. So 查询余额 is blocked on whatever link is shown while one prompted query is out. Choosing another link runs forgetBalance, which sets the text, drops the automatic query, forgets the history and always cancels freshTableTimer_. A pending prompted figure loses its timer just because the customer looked elsewhere. The history's first row holds the balance of the latest query, and isLatest compares the ask's number to sent_. If the newly shown link needs no password, its automatic query bumps sent_ right away. After that the prompted figure can no longer be read, and as far as I can tell nothing tells the customer.

I want prompted queries kept per link in a hash, and isQueryBusy to mean either the prompt is open or the shown link has its own prompted query out. The outcome of each prompted query also goes into a per-link told_ map. Whenever that link is chosen again, showChosenLink shows it, and tell() also updates the text at once if the link is the one shown. BalanceAsk gets a prompted flag, so that figure_ knows whose balance it waits for. On a link change, only a non-prompted figure and its timer are dropped. A prompted figure keeps its one-second history read.

The key interaction is the automatic query of a password-free link. I could let it go and accept the loss, but then merely looking at link A would cost the customer's figure on B. Instead askShownBalance holds the automatic query (automaticHeld_) while a prompted figure is awaited: while prompted_ is not empty, or while figure_ is a prompted one. releaseHeld sends it once readFigure has taken the figure or the history has failed. An automatic query's figure is then read from a history asked after its own send. Any send that tops the history goes through historyTopped: balance queries through sentBalance, and transfers probably too. historyTopped raises sent_, cancels the timer and drops figure_. If figure_ was a prompted one, it tells its link "余额未能读取，请重新查询" rather than failing silently. sentBalance now calls it and uses the raised sent_ as the ask's number.

Edge cases need care. A prompted query whose answer arrives while another link is shown must still be read, because its figure belongs to its link, not the one shown. A refused prompted query should be told under its link, not just wherever the page is. willDropRequests has to clear everything per link: promptOpen_, the held flag, the prompted hash and told_. A second prompted query on another link before the first is read will top the history. The first then gets the unread message, which is the honest result. The transfer path still shows "--" where a password is needed, unless a prompted query asked after the transfer is still to show. I need to check that the told_ entries sit correctly with that rule.

The .cpp side needs a channel for the history that carries an awaited figure, separate from the ordinary balance channel. It also needs the new message constant and the rewritten helpers. queryButtonClicked and the prompt's confirm and cancel must set and clear promptOpen_ instead of queryBusy_.

Tests should cover the existing "asked anew" case with B's query made through the prompt: back on A, neither B's figure nor A's old answer shows as A's. A dedicated test should ask on B through the prompt, then move to A, a password-free link. It should check that A's query waits until B's figure is read, that 查询余额 waits only on B, and that B's figure shows when B is chosen again, including after a late transfer answer. It should also check that a figure pushed off the history by another link's query, or a refused query, leaves a message under B.